The variational right-hand sides for the CR3BP, the STM one and the MEGNO tangent one, are slower than they need to be. Each call computes the distances to both primaries twice: once for the state derivative and once again for the Jacobian. Each call also builds and multiplies a full 6×6 matrix, although half of it is fixed zeros, an identity block and constant Coriolis terms. These functions run at every stage of long integrations, so the waste adds up. I want one evaluation of the primaries per call and no work spent on the fixed blocks. The state components must stay bit-for-bit identical to the plain RHS, and the existing state-only and Jacobian entry points must keep working for their callers.

Today `cr3bp_rhs` builds a `Cr3bpPrimaries` from x, y, z inside itself. `cr3bp_jacobian` builds a second one from the same coordinates. It then fills a `Mat6` with the identity in the upper right, the effective-potential Hessian in the lower left, and the Coriolis entries 2.0 at row 3, column 4 and −2.0 at row 4, column 3. `cr3bp_stm_rhs` calls both functions and passes the whole 6×6 matrix to `stm_derivative`. The MEGNO path has the same shape: `megno_tangent_rhs` loops over all six columns of A for each lower row. So the floored distances and their inverse powers are computed twice per evaluation, and a 6×6 product is spent on a matrix whose only state-dependent part is a 3×3 block.

My plan is to split the work. `cr3bp_rhs` gets an overload that takes an already-built `Cr3bpPrimaries`, and the old three-argument form becomes a thin wrapper around it, so existing callers see no change. The Hessian loop moves into `cr3bp_hessian`, which returns a `Mat3` from the same primaries and uses the same expression per entry, so U matches the old lower-left block exactly. `cr3bp_jacobian` stays as the public 6×6 form and is assembled from U by `rotating_frame_jacobian`, which has to put back the identity and the ±2 Coriolis entries in the same places. I considered just passing the primaries into `cr3bp_jacobian` and keeping the `Mat6`. That would remove the duplicate distance work but keep the multiplications by known zeros and ones. Passing U alone lets the consumers hard-wire the structure.

Other parts of the code have to follow. `stm_derivative` needs a `Mat3` form that applies [0 I; U C]. `megno_tangent_rhs` takes U and uses `lower_row_times`, which only needs δ components 0–4 because the Coriolis block has no z-velocity coupling. `cr3bp_megno_rhs` builds the primaries once. The BCR4BP variant does the same with its Sun term. Its Hessian helper also has to exist alongside the `SunTerm`-taking `bcr4bp_rhs` overload; I still need to look at that side. I also need to check that nothing else relies on the full matrix passing through `stm_derivative`.

The comments promise that components 0–5 repeat `cr3bp_rhs` bit for bit. That holds as long as both paths build the primaries through the same constructor with the same arguments, which they do. For the variational components, dropping the zero products should leave finite sums unchanged. The one possible difference is the sign of an exact zero, so I want the new row product to keep the old k-order for the terms it keeps. Near a primary the distance floor engages, and U must still use the floored `r1`, `r2`, `k1`, `k2` held in the primaries. That is unchanged because the Hessian reads them from the same struct.

Tests should pin these behaviours. `cr3bp_jacobian` should equal the previously built 6×6 matrix entry for entry at several states, including one inside the floor radius. The first six outputs of `cr3bp_stm_rhs` and `cr3bp_megno_rhs` should equal `cr3bp_rhs` exactly. The Φ′ block should match a generic A·Φ computed from `cr3bp_jacobian`. The MEGNO tangent derivative should match the old full-loop product.